The web community cannot be run or set up today. Requests for the community page or its log-in under WebCommunity/ answer "service not available", and the config tool has no way to manage members or joined communities. I want "vireo config community" subcommands: as host, to add, remove and list members; as member, to add, remove and list the communities the server logs in to. Usage help should document them and the settings that govern the community.

Today RunConfigCommand dispatches show, get, set, folder, user, file, ipfilter, autoblock and extension, and rejects anything else with "unknown command … (see vireo config help)". On the server side, a single condition, IsCommunityPageOrLogin, sends both the community page and the log-in to AnswerServiceNotAvailable. Now that the community page and log-in handlers exist, the route splits into IsCommunityPage and IsCommunityLogin, answered by AnswerCommunityPage and AnswerCommunityLogin. The comment on AnswerServiceNotAvailable then covers only the guestbook and the chat room. POSTs and every other path under WebCommunity/ still get 403. The server needs data to act on: member IDs it hands out as host, and login URLs plus member IDs it uses as member. So the config tool must be able to create and inspect them.

In this file I add one more dispatch line to RunCommunity, declared next to the other Run* functions with the same Words, out and err signature as RunExtension. I extend PrintUsage with the member add/remove/list and host add/remove/list forms. That covers --page, which takes "", "FOLDER/", "Webchat/", "WebCommunity/" or a dynamic file, and --icon, which takes a picture file. I leave the on/off switches and the host's name and description as ordinary settings (AsWebCommHost, AsWebCommMember, WebCommNameAsHost, WebCommDescAsHost) set through "config set", not as new subcommands, and the help says so. Tests should check that "community" reaches RunCommunity rather than the unknown-command error, that the help text lists the new forms, and that the two WebCommunity routes hit the right handlers.